The ID3v2 and APEv2 tag readers each carry an identical copy of the constructor, field reset, and both Read overloads (file name and byte source). Only the tag parsing itself differs. Keep that shared behaviour in one place so the readers cannot drift apart.

Both TID3v2 and TAPEv2 define the same four things. The constructor calls Clear. Clear resets TagFound and the text fields, and sets Track to "0" via assign(1, '0') to dodge a GCC 12 warning. Read(QString) opens a TFileByteSource and forwards only if IsOpen. Read(IByteSource&) clears, calls ReadTag, and clears again on failure so no half-parsed fields survive. The only format-specific part is ReadTag. I plan to move this boilerplate into a shared base, probably in a header. Each reader then keeps just its own ReadTag, likely as a virtual override. The readers' class declarations need adjusting to match, and any other tag readers that repeat this pattern are worth a look.

Behaviour must not change. Tests should pin down three things. Failure from an unopenable file returns false with fields cleared. A failed ReadTag leaves Track at "0" and TagFound false. A successful read still fills the fields for both formats.